Measure results can only be obtained as text rows written to a line sink, with numbers rounded to three decimals. Clients that take arrays, such as bindings or numeric tools, want the same rows as parallel columns with exact values and 1-based numbering.

Today WriteMeasureRows walks cell > observation > channel > measure in list order and emits text rows. Numbers there use '.' and three decimals, and the window columns repeat the window asked for. CheckMeasures validates the options first. An array client would have to parse that text back, which loses precision. It also pays for formatting that it then throws away. So I want a columnar result: one vector per field, one entry per row, in the same order. It needs int32 cell, observation and channel numbers counted from 1, the TMeasureKind, the exact double value, and a bool for the kNoLocalPeak note. The window columns are left out because they only repeat the input.

I'd rather share the traversal than write it twice. I'll probably factor a row visitor that both the writer and the column builder use, so the two cannot drift apart. The new function must call CheckMeasures first, so it throws on the same inputs. The header also needs <cstdint> for the int32 types. A test should pin down three things. The column lengths and order should match the rows WriteMeasureRows writes for the same file. Values should not be rounded. NoLocalPeak should line up with the rows that carry the note.